When an old-format outline file gives two frames the same reading position, or a position beyond the number of frames, the losing frame silently drops out of the reading order. Old files should follow the current-format rule: the frame keeps its place in the sequence, appended at the end, so nothing vanishes from the presentation.

The old-format sequence handling keeps the later of two claims to one place, and the earlier claimant simply disappears from the order: slots 2, 2, 1 yield only frames 3 and 2. A frame whose stored position exceeds the frame count, as with 5, 1, 2, is dropped too, leaving only 2 and 3. Current-format files already follow a kinder rule, per the expectation I am writing down: the later claim still wins, but the displaced frame is appended. Out-of-range positions should likewise close the gap by sending the frame to the end. I would rather share that rule than reinvent a second one for the old reader. Whether the shared code can be reused directly still needs a look.

A stored 0 still means "leave this frame out", so it must not be swept into the appended tail. The tests should pin the exact resulting order in each case: 3, 2, 1 for the conflict and 2, 3, 1 for the out-of-range slot. The in-order, rotated and zero cases stay unchanged.